The random table generator (TRandGen) has no test of how it behaves when memory runs out. Building one, or enlarging its table with SetResolution, should report the failure with the library's Math1 error. The message is "not enough memory on heap" when the generator is being constructed and "not enough memory" when resizing. A failed resize must leave the old resolution and probabilities intact. This guarantee should be pinned down next to the existing matrix memory tests so it cannot regress silently.

The memory tests in this file already use FailEachAllocation and FailingAllocation to make each allocation fail in turn. So far they cover only matrix code, such as the histogram case that checks its element count and values are unchanged after a failed allocation. TRandGen in Math1 allocates a probability table both in its constructor and when SetResolution grows the table. Nothing here checks what it throws on failure or what state it leaves behind. I'll include Math1.h and add a RandGenMemory test with two sweeps. The first constructs a TRandGen under each failing allocation. It expects the EKROMath1Error message "not enough memory on heap" exactly when the failure fired, and no exception otherwise.

The second sweep builds a generator at resolution 10 with probability 0.25 at cell 3, outside the failure scope. Inside the scope it calls SetResolution(4000). If the failure fired, the error must be "not enough memory", GetResolution still 10 and GetProbability(3) still 0.25, so the resize must allocate before discarding the old table. If nothing fired, the resolution is 4000. Requiring n ≥ 1 in both sweeps keeps the test from passing when no allocation was counted at all. I catch only EKROMath1Error, so std::bad_alloc or a different exception escaping would probably fail the test outright, which is what I want. If the generator currently frees its table first, this test will expose it and SetResolution needs reordering. That still needs a look.